The test that checks the exported card outline is near-black and thin runs at seven resolutions and is heavier to read than it needs to be. The two in-between rows, 120 and 150 dpi, add run time without probing anything that 96 or 200 dpi does not already cover. The sampling window and the failure path are spelled out at more length than the check needs. I want a shorter test that makes the same promise: at low, screen, and print resolutions, each of the four edges is dark and at most about a pen-width thick along its middle, away from the corners.

Today theCardOutlineIsNearBlack_data adds rows for 72, 96, 120, 150, 200, 300 and 600 dpi. For each row the test exports a PNG and walks four edges held in a local array. It works out a 10 % margin at each end of every edge and scans the pixels in between. Across each position it looks at a nine-pixel band and records the darkest grey and how many pixels are inked. If the lightest "darkest" value goes above 64, or the inked width goes above ceil(0.15 mm in pixels) + 1, it builds a message and calls QFAIL. That code is correct but long. The 120 and 150 dpi rows sit between 96 and 200 and do not test a different rounding regime, so I will drop them. That still leaves 72, 96, 200, 300 and 600 dpi.

To make the sampling easier to read, I will write the window limits directly into each edge: 14.5 to 50.5 mm for left and right, and 15.2 to 56.8 mm for top and bottom. A comment will say this is the middle 80 %, clear of the corners. These are the same values the old margin arithmetic gave (45 × 0.1 and 52 × 0.1). The only change is that the 10 % is no longer worked out in floating point each time, so the scanned pixels should be the same, or at worst differ at a single boundary pixel. The edges list becomes a braced initializer in the range-for, and the separate penPixels variable is folded into the check.

For the failure path, QVERIFY2 with the positive condition replaces the negated if/QFAIL. On failure both leave the test function, and the message still names the edge, the lightest value and the widest run. The thresholds stay the same: 64 for darkness, and ceil(0.15 × perMm) + 1 for width. The test should still pin down both properties on every edge at every remaining resolution. Nearby test files are being trimmed in the same spirit.